Two test fixtures each hand-roll the same save-and-restore of one HKLM registry value. Each copies it into a fixed-size buffer, so a longer value is not read back and gets deleted afterwards. Only one of them removes a key it had to create. We want one shared helper that restores any value exactly.

Today InstallerLocationTest and DescriptorFetchTest each open an HKLM key, read a value into a fixed array of 1024 or 2048 bytes, and put it back or delete it in TearDown. If the stored value is larger than the buffer, the query fails and had_value_ stays false, so TearDown deletes a value the machine had. Only the descriptor fixture deletes a key it newly created. I am putting one RAII class in the shared test-support header. Its constructor asks RegQueryValueExA for the size first and then reads into a string of that size, so any length survives. The destructor restores the value or deletes it, closes the key, and removes the key if it had to create it. Set writes the bytes as given. Callers that need a terminator must include it, which is why SetUrl passes url.size() + 1 bytes.

The descriptor fixture has to build the helper in SetUp, after the skip check, so a skipped test leaves the registry alone. A unique_ptr holds it for that reason, and resetting it in TearDown restores before ResetState. The installer fixture can hold it as a plain member and assert Opened in SetUp. Tests should pin down several things: a value longer than the old buffers comes back byte-for-byte with its type, a missing value stays missing, and a newly created key is gone afterwards.